The sample movies used by the tests build their crest-filled shapes by hand. HarbourIntro and EndCredits each define the 32×32 crest bitmap, build a scaling matrix, set a bitmap fill and draw a rectangle, with the same half-dozen lines repeated. The only differences are the scale, whether the fill repeats, and the rectangle's size. This makes the two samples harder to read and easy to let drift apart. I want the crest shape defined once and used by both samples, with the same movies as output.

Today HarbourIntro defines the crest bitmap through CrestPixels(32) and wraps it in a Matrix scaled 3 × kTwips. It fills a non-repeating bitmap into a 96×96 pixel rectangle. EndCredits does the same thing with a scale of 2 × kTwips and a repeating fill over an 800×64 rectangle, which becomes its border. The two blocks follow the same order: DefineBitmap, then a Shape with Styles(0, BitmapFill(...), 0), then Rect, then DefineShape. Only the local names and four values differ. The same kind of tidying is happening elsewhere in the test tools, where the zlib packing and the file header are being drawn into shared helpers. This is the same idea applied to the sample movies.

I will add one inline helper next to CrestPixels. It takes the movie, the scale in pixels per crest pixel, the repeat flag, and the width and height in pixels, and it returns the shape id. Each sample then calls it with its own values: 3, false, 96, 96 and 2, true, 800, 64. I am keeping the bitmap definition inside the helper rather than passing in a bitmap id. Each sample already defines its own crest bitmap right before the shape, so the order and number of DefineBitmap and DefineShape calls stay the same. That means the ids, and so the bytes of each movie, should not change. Later uses such as movie.Place(1, borderId, ...) keep working without edits.

The point to watch is that the emitted movies do not change. Sizes still go through kTwips and the matrix still scales only mA and mD, exactly as before. A useful test is a byte comparison of HarbourIntro and EndCredits output against the old output, for both the compressed and uncompressed forms. The existing tests that read these samples should probably pass unchanged, but I should confirm that.